The share tests run every scenario on both an SMB and an SSHFS share, which makes them slow, and one of them, the plain two-workstation reservation round trip, mostly repeats what the longer scenarios already walk through. Its one distinct check, that a share without hard links creates records in place and warns the user exactly once, should live on in a scenario that stays. The other tests borrow their "each kind of share" rows by calling that test's data function, so they would break with it. The suite should be shorter with no loss of the warning check.

The class runs each share scenario once per kind of share, driven by a data function that adds an int column "kind" with one row for Smb and one for Sshfs. Today that data lives in reservationsHoldBetweenTwoWorkstations_data, and unfinishedRecordIsBeingReservedThenDamaged_data and theWindowChecksOutAndInManyDocumentsAtOnce_data just call it. So the test I want to drop also serves as the shared source of rows, and that coupling is the first thing to undo.

The test itself sets up A.kpt and B.kpt and has anna reserve both from workstation 1. It checks the exit code and that "cannot make hard links" appears in stderr once on Smb and never on Sshfs. Then, from workstation 2, carl reads status and list, tries a release that has to fail with exit code 1 and "not by carl", anna releases both, and the served folder must end up holding only A.kpt, B.kpt and S.kpj. Most of this is the plainest form of what staleLookNeverDecidesACheckIn already does: anna reserves several parts from workstation 1, ben checks status from workstation 2 and counts "\tanna\t" per name, and anna releases. The one check I must not lose is the hard-link warning, because no other test here says that the in-place fallback is reported, and reported only once. The refusal of a release under another user's name goes away with the test. It is probably covered in the tool's own tests, but that needs a look before I rely on it.

For the rows I'd rather not make the remaining tests call into staleLookNeverDecidesACheckIn_data. That function adds its own delaysMs column, so borrowing it would bring in the wrong rows, and pointing at yet another test only moves the same coupling somewhere else. A small static helper, EachShare, placed next to Served() among the private helpers and outside the test slots, adds the kind column and the two rows. The two data functions that borrowed rows become one-line calls to it. Because it is not a slot, QTest does not try to run it as a test.

Next, I move the warning check into staleLookNeverDecidesACheckIn. It gets a QFETCH(int, kind), keeps the reserve result as a ToolResult instead of comparing the exit code inline, and asserts the count of "cannot make hard links" in stderr: one on Smb, zero otherwise. Because the reserve there covers several names in one run, the check gets stronger. "Told once" now means once for a batch of parts, not just once for two files. The QFETCH only works if that test's data already carries a kind column next to delaysMs. It likely does, since it has to reach both shares, but I'll confirm that in the data function before trusting it.

An edge case is the pass where that test's data has just one part. The warning must still be counted once, never zero, and stderr must not collect a second copy from a later status or release call. That is why I count only on the reserve result and not across the whole run. On Sshfs the count must be exactly zero, so a stray warning there fails too.

What the tests should pin down after this is small. Every share scenario still runs on both kinds, the two that borrowed rows now through EachShare. The once-only warning on Smb and its absence on Sshfs hold for a multi-part reserve. The check-in scenario itself behaves as before.